The character language model re-checks the sizes of every LSTM tensor each time it runs through ATen's LSTM, even though the tensors and the sizes they should have are fixed once the model is constructed. This repeated work is wasted on every run. The misfit should be worked out once, at construction, and still be reported with the same error before each ATen run.

Right now the constructor calls lstm_misfit(lstm_, hidden_, embedding_.size(1)) to decide whether to build prepared_ for the runtime's kernel. check_lstm_sizes then calls the same function again before every run through ATen. It turns the result into a TORCH_CHECK naming the tensor by prefix_, kLstmParts[index % 4] and index / 4, with its sizes and the expected ones. The inputs lstm_, hidden_ and the embedding width are probably all set at loading and never change afterward, so recomputing the misfit each run gives the same answer every time. I'll store the result in a new optional member, lstm_misfit_, holding the index of the first tensor that does not fit. The constructor uses that member for the prepared_ decision, and check_lstm_sizes reads it.

The member has to be declared in the header and assigned before the float32 test uses it. The error message stays built from lstm_sizes at report time, which is cheap and only runs on failure. I'll reword the comments so they say the tensors are not refused at loading and that the stored misfit is reported later. A test should load a model with a wrong-width recurrent weight and check that each ATen run throws naming that tensor. It should also check that a well-sized model still reaches the runtime's kernel.